Text handed to the host's COM setters is currently built ad hoc with a raw Bstr wrapper at every call site. Response-code descriptions and help strings should go through the same shared text-passing convention that the rest of the recipe builders are moving to. This keeps string ownership and lifetime rules consistent across all host calls.

In addResponseCode I build an IDDResponseCode, set its code and type, then pass the description and an empty help string. Each is wrapped in a temporary Bstr whose get() goes straight into put_Description and put_Help. The array, method, variable and bit-enum builders are all switching these inbound strings to shell::InText from shell/kept_text.h. So this file should do the same, rather than keep its own Bstr construction. Leaving it on Bstr would make it the odd one out and split how input text is handled.

The swap is mechanical. I add the include and wrap def.description and u"" in shell::InText instead of Bstr. The temporary lives only until the end of the full expression, which covers the call, as before. The empty help string still has to produce a valid empty value. A test should confirm that the description round-trips and that help reads back empty.